The wishes window for wagons computes the count and price sum in its footer on a second database connection, and that sum yields to the event loop row by row. If the window is closed or another window is activated while the sum runs, the code afterwards reaches into a window that is gone or busy. Closing or switching windows mid-sum should be harmless, and the footer should be filled only while the window still exists.

Today `subSummeBerechnen` opens a second connection and calls `sumPrices`, which probably processes events between rows. After it returns, it writes the footer text into `m_DBTabelle` and moves `m_Data` to the first record, both through `this`, and then closes the connection. If the window was closed and deleted meanwhile, those are dangling accesses. `event` also calls `activate()` straight from inside `WindowActivate` handling, so the sum runs nested inside the activation. Anything delivered during the sum, such as a close or another activation, then lands on a window still in the middle of its own activation.

I guard `this` with a `QPointer` taken before the sum. The connection is closed unconditionally right after the sum, since it is a local shared pointer and does not depend on the window, and the function returns early if the window is gone. For activation, I queue `activate()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inline. I check `isVisible()` again when it runs, because the window may have been hidden by then. Using `this` as the context means the queued call is dropped if the window is deleted first.

A test should close the window while the sum yields and expect no crash and no errors. It should also activate another window during the sum.